Calls routed into the server's handler can fail at runtime on the first request: the handler's methods return error and deferred-result types and take a host list, and the engine does not recognise these types yet. Every call should work, including the first.

The Server constructor that takes a Cabinet, ConsoleUser and NetworkInterfaceManager picks the supplied cabinet or a new LegacyHttpCabinet, parents it, and builds ServerPrivate. Nothing along that path registers the metatypes that the handler's invokable methods use. Those methods return the error and deferred types and take HostList as an argument. The dynamic dispatch looks up argument and return types by name, so the first call into the handler can fail, or marshal wrongly, if no other code has registered those types.

I'll register them at the very start of the constructor, before the cabinet is picked or ServerPrivate exists. Doing it there, not lazily at each call site, means every later invocation sees the types. The registration helpers should be idempotent so that building several Server instances stays harmless, which still needs a check. That means including the cabinet metatypes header. The other constructor, the one that takes only a parent, still needs a look to see whether it delegates here. A test should build a Server and call a HostList-taking handler method through the meta-object system on the first try.